An unknown request inside a user macro that runs many times from a single input line should yield exactly one diagnostic, pointing at the line the user wrote that triggered it, instead of a flood of repeated messages. The request's words must still reach the output.

The BadInput table already pins that each bad construct gives one message, wherever its text ends up. It covers a plain unknown request and one in an ms paper, but nothing checks the case where the same bad request is reached over and over through macro expansion. A macro containing .XY that is nested by doubling ten levels deep and then called twice runs 1024 times from the single .b line. Probably the current code reports every execution, or reports at the macro-body line, because each expansion looks like a fresh occurrence. I want the report deduplicated per request name and per source line, with the location given as the outermost input line, which counts out to 45 here.

The doubling chain keeps the input short while still making the repeat count large, so any per-execution warning stands out at once. The expected text "kept kept kept" checks that dropping the extra messages does not drop the expanded words. The deduplication logic itself lives elsewhere and still needs a look.